Updating a catalog for one disk is slow and memory-hungry when the disk is large, and the slowdown is worst on the command line. Today the whole catalog is loaded just to find one label's records. Every record path, new path and new line is then copied into the report. Each path is also copied again merely to be looked up. A report of a disk with around 100 000 files should be produced and printed about as quickly as listing the catalog. The preview window, which keeps the report and applies it later, must keep working unchanged.

Right now ScanForCatalogUpdate loads the whole catalog into a CatalogTable. It asks RecordsOfDisk for the label's records and hands them to ClassifyCatalogUpdate, which builds a CatalogUpdateReport made of owned strings. Every row copies oldPath, newPath and newLine. MatchRecordsToFiles keys its map by std::string. KeyUnder returns a freshly allocated string, and RecordedFolder builds a std::string from every path suffix only to count it in foundKeys. For a disk that is most of the catalog, that comes to several allocations per record on top of the full load. The command line then prints the report once and throws it away.

My plan is to keep two forms of the row and the report, templated on the text type. The std::string form serves the window, which outlives its sources. The string_view form serves single-pass printing. The view report needs something that keeps its bytes alive. So the catalog gets mapped with the ScanCatalogRecords overload that leaves the MappedFile open, and the found lines go into the same CatalogUpdateSource, held by a shared_ptr on the report. The visitor stores only the number, line and path of records whose DiskLabel field equals the label. Other fields are split again from the line when needed, which keeps a whole-disk vector small. Classification moves into an internal Classify over a span of these LabelRecord entries, with rows that view the mapped bytes and found's lines. ClassifyCatalogUpdate stays as a thin wrapper over a table. The old owning ScanForCatalogUpdate now calls the view overload and copies the result out through OwnedCatalogUpdateReport only when the status is Ready.

I could have kept the table and just avoided the copies, but loading it is itself the cost I want gone. The stamp matters here. A load records LoadedFrom, so I take GetCatalogFileStamp before the scan reads anything. That way a catalog changed in the meantime still refuses the apply.

Matching moves to MatchPaths over string_views. KeyUnder returns a view, and the map becomes an unordered_map with a transparent hash and std::equal_to<>, so find accepts a view without copying. File paths still have to be normalized into a local string before the key is cut out, and the key is copied when emplaced; those strings are owned. I also return early when byKey is empty, since an empty disk can't pair anything. The move-by-CRC loop breaks once unpairedFound is empty, so a disk whose records are mostly removed doesn't re-split every line. It can now index records by the row index, because the records' rows come first and in record order.

Some edge cases need care. A record path with backslashes still goes through the pool, and the pool's views must stay valid while they are used. The unknown-label path no longer has a table, so LabelDifferingInCase needs a LoadCatalog, done only in that rare case. CatalogUpdateDetail and the most-removed text now take plain fields, so both row kinds can use them. HasChanges and MostRemoved probably move to the template header, with Changes() on the row.

Tests should check several things. The view and owned reports must agree row for row on a sample disk, counts included. A disk mounted elsewhere must still resolve its recorded folder by majority vote. Duplicate records must pair only once. An empty disk must mark everything Removed. The report's loadedFrom must match the catalog's stamp, and an unknown label must still suggest a label that differs only in case.